Extracting a small help file is slower than it needs to be. Today every extraction starts a set of writer threads, up to four depending on the cores. For an archive of only a handful of files, starting those threads costs about as much as writing the files. Small archives should be written on the calling thread as they are decoded. Writer threads should only be used when there are enough files to pay for them.

At present `writerCount()` looks only at `hardware_concurrency`, clamped to between one and four. So `ExtractMissing` always builds a `FileWriters` with at least one thread, even for an archive holding two or three pages. A writer costs roughly as much to start as creating one file, so I'll tie the count to the work. `writerCount` will take the archive and count the entries that are neither system entries nor directories. It then allows one writer per 16 such files, still capped at four and at the core count. I keep the `max(1u, …)` on the core count so a zero from `hardware_concurrency` doesn't yield zero for a big archive. Fewer than 16 files now gives zero writers, and that is intended.

Zero writers means `extractInto` must never queue to the pool. I'll extend the existing direct-write branch for entries over `kLargestBufferedEntry` to also trigger when `writers.count() == 0`. I still need to check that `FileWriters` accepts zero and that `drain()` succeeds with no threads. The header comment on `ExtractMissing` needs the same note about small archives. A test should extract an archive with fewer than 16 files and check that every file is written correctly. It should also check that a larger archive still extracts the same files.